The parallel sweep and the batched covariance passes only kick in for large problems: a sweep of order 1024 or more, or 64 or more levels. Tests can't reach those paths cheaply. I want tests to be able to lower those thresholds, so they can check on small inputs that the results match the serial paths.

Today zsweep spreads its rows over the pool only when order reaches the constant PARALLEL_SWEEP_ORDER (1024) and the pool has more than one thread. first_batch and second_batch build a CovBatch only when k reaches CovBatch::FROM (64). Both thresholds are compile-time constants, so a test that wants the parallel or batched path needs a matrix of order 1024 or 64+ levels. That is slow, and it is hard to compare against the other path. I'll make each threshold a mutable global: a namespace-scope int for the sweep and a static inline member on CovBatch. Each gets a small setter declared in this header, and any value below 1 restores the default. That way a test cannot leave the threshold disabled, and calling with 0 resets it.

The comments in the header should say the result is the same either way. This holds for the sweep, whose rows are independent and each keeps its order of operations. For batching it probably holds too, but that needs a look. Tests should run a small problem with the threshold at 1 and at the default and compare the results. For the sweep, that comparison means anything only when pool_width() > 1. Because these are process-wide globals, tests must reset them afterward.